In the department screen, Delete and Save act on whatever row key sits at the grid's current row when the button is pressed. If that row has gone away or changed since the user chose it, the action can land on the wrong department or on nothing. A refused delete shows up only as a plain message box. Both actions should refuse when the chosen row is no longer valid. Both should also report a refusal through the same grid-aware path the other list screens are moving to.

Right now `Tbmqxf::remove` and `Tbmqxf::save` read `m_model->rowKey(m_grid->currentRow())` and pass that bare QVariant key to `core::Departments::remove` and `saveFlags`. Nothing checks that the key still refers to the row the user chose. `saveFlags` returns nothing, so a stale save cannot be refused at all. The grid can now hand out a picked row, and `Departments::remove` already takes a `db::PickedRow` and checks it against `bm` through `db::pickedRefusal` before it deletes. So here I take `m_grid->pickedRow()` and bail out when it is empty. I pass the pick itself to core rather than only its key, so core can do the check inside its transaction.

`saveFlags` has to take the pick as well and return a refusal QString, the same way `remove` does. That part of departments.cpp still needs doing alongside this. Both refusals go to `showRefusal(refusal, m_grid)` instead of `messages().information`, matching the other screens. After a save I still reload and look for the saved row by key, so I keep `picked->key` in a local. Tests should show three things: a vanished or changed row gets refused on both delete and save, flags are not written after a refusal, and a valid pick still saves.